When a day has no tasks, the day list still shows one blank row, and selecting it paints that empty row in the highlight colour, as if a task were chosen. The todo list has the same problem with its empty rows. Rows without a task should never look selected. Rows with a task should still show their selection as they do now.

GridTableModel wraps a Grid for a QTableView, and today it does not override flags(). Every cell therefore gets the default flags, which include ItemIsSelectable, so the view paints any selected row in the highlight colour. That includes the placeholder row an empty day keeps. Only the owner knows which rows are real tasks: in the day grid the time cell is filled, and in the todo grid TodoRowHoldsTask decides. So I let the owner pass in a row predicate. The model's indices are zero-based while grid rows start at 1, so the predicate gets index.row() + 1. An invalid index returns NoItemFlags. Rows the predicate rejects stay ItemIsEnabled but lose ItemIsSelectable. With no predicate set, every row stays selectable as before.

Hiding the highlight in the delegate would only cover up a row that is still selected. Making the row unselectable fixes the cause. In buildLists I hook up the predicates for dayModel_ and todoModel_. The test should grab the day view and check a pixel in a row's cell. For a day with a task, that pixel should match the palette's Highlight colour. After moving the calendar to an empty date and selecting row 1 again, it should not.